Decoding a full-size print job is wasteful. The base64 payload is run through UTF-8 repair even though base64 decoding rejects any non-ASCII byte anyway. A multi-megabyte payload is also copied again each time its string doubles. The agent should keep the payload exactly as sent and grow it cheaply. Behaviour for the printer name must not change.

Today the header declares its own requestBodyLimit for the body size, and the decoder uses it in the "request body is larger than…" message. Every string field reaches RequestFields, which calls repairUtf8 on it once the string is whole. For dataBase64 that is a full pass over up to about 8 MB, and the pass cannot change the outcome. The payload also grows through repeated doublings, so each one copies the whole string. My plan has three parts. First, skip repairUtf8 when the target is the payload. Second, once the payload grows past a small threshold, reserve room up to the body cap in one step. Untouched pages of that reservation probably cost nothing. Third, drop requestBodyLimit and take the cap from local_only.h. That way the socket layer and the error text share one number.

The doc comment has to say that only "printer" is repaired. Callers and tests that use requestBodyLimit must switch to the cap from local_only.h, and that header should get a check to confirm what it exports. The tests should pin two things. A payload holding a raw 0xFF byte comes back byte for byte. A job exactly at the cap still decodes, and one more byte gives the too-large error.